When the devices table is full and a discovery pass keeps arriving, the table makes room for new devices by dropping the ones seen longest ago. Each time that happens the view repaints on the spot, several times within one pass, and can show a shifted table ahead of the pass's announcement. The view should paint nothing of the rows that left until the pass is announced, then paint once and show exactly the rows the table holds. Rows added outside a pass should still appear at once, and item views must keep hearing of every removal as it happens.

Today the model removes the oldest rows inside makeRoom and tells attached views right away, as a proper item model must. The model tester checks that the view hears of every row as it leaves, so the removal notifications cannot simply wait for the announcement. The effect is that the view repaints for each removal. During a pass, changed rows are otherwise held back until the pass is announced, so the view gets ahead of what the table has announced and paints more than once where the pass should produce a single update.

I would rather not defer or batch the removal notifications in the model. That would leave views with a row count that does not match the data and break the model tester. Blocking signals would break it too. So I keep the model honest and let the view choose when to paint. The model signals that rows left during a pass. The view reacts by turning off viewport updates, and when the announcement comes it schedules an items layout. Updates are switched back on inside doItemsLayout and not at the moment of the announcement. Enabling them at once would paint for the announcement and then again for the layout, which is exactly the double paint I want to avoid.

There are a few edge cases. setModel must disconnect the previous DevicesTableModel, clear the pending flag and re-enable updates, so a view that is handed a new model cannot stay frozen. A removal outside a pass must not suppress anything, which means a new row added then should still be painted immediately. With several rooms made in one pass, the view should stay silent across all of them and wake only once.

The test needs to pin down all of this against a view that is actually shown. Fill the table to a limit of 200 and announce it. Then, within a single pass, make room and add a row ten times, spinning the event loop between steps. makeRoom should report room made five times, since the oldest rows go two at a time. No paint should be recorded before endPass. Once pending changes drain there should be exactly one paint. The view's data should agree with cellText, the fixture's rows should match rowCount, and the first and last addresses should be the 11th device and the newest one. A final step outside a pass checks that a new row still gets painted.